The words database code depends on the support layer. It reaches into the user interface to show error dialogs and pulls its data-folder helper from support. The database layer should stand on its own, with no UI dependency, so it can be reused and tested without a user interface.

Right now this database file includes support/UserInterface.h and support/DataFolder.h. It also defines ShowFailure, which takes a UserInterface and a Report. For Report::ExceptionMessage it shows the exception's Message(), for Report::FixedMessage it shows kFixedErrorText, both under kErrorCaption, and it does nothing for Escape or Silent. That one function is what ties the db layer to the UI. The data-folder header is the other dependency on support. I'll move DataFolder under db and drop ShowFailure from here. ReportingOf keeps deciding how a failure should be reported, and whoever owns a UserInterface does the showing.

After this, every caller of ShowFailure needs a new home for that logic. That is probably code in the support or app layer, and it still needs a look. Any file that includes support/DataFolder.h has to switch to db/DataFolder.h, as the image-import tool must too. kErrorCaption and kFixedErrorText may now be unused here, or need to be visible to the new caller; I'll check. A test should pin down that ReportingOf still returns the same reports. Building the db sources without linking the UI should also succeed.